`hoprate --precise` can only measure with ICMP echo over IPv4. It cannot reach IPv6 destinations. It cannot probe paths where echo is filtered but UDP or TCP gets through. It also offers no way to pick a source address, interface, destination port or starting hop. Its JSON report and probe log do not say which family or protocol was used.

Precise mode should accept IPv6 and IPv4 destinations. It should take `--proto auto|icmp|udp|tcp`, `--port`, `--first-hop`, `--source`, `--interface`, `-4` and `-6`, and refuse bad combinations with clear messages. Its outputs should record the protocol, family, source, whether the destination was reached, and each reply's TTL, so runs over different paths can be told apart and compared.

Today the precise path is built around IPv4 ICMP echo. `ProbeRecord` stores its target and responder as `Ipv4Address`. Reply kinds are `FlowReplyKind`, with a `FragmentationNeeded` value. `ProbeLedger` builds an echo flow once and sends every probe on `Channel::Icmp` with port 0. The report prints addresses with `dottedQuad`. The argument parser refuses anything that is not "an IPv4 address or host name". None of this can describe a UDP or TCP probe, or an IPv6 hop.

The record types need to carry a general `IpAddress` and a per-probe `ProbeProtocol`. The reply kinds become a family-neutral `ReplyKind`. Its "too big" case is a single `TooBig` value, and I name it by family only when printing: "fragmentation-needed" for IPv4 and "packet-too-big" for IPv6. That keeps the measuring code from branching on family for what is the same event. The ledger chooses the channel and destination port from the request's protocol and builds the probe through one `buildProbe`. I'd rather have one ledger parameterised by a flow setup than a separate ledger per protocol, since sequence bookkeeping and stamp filtering stay shared. UDP has one wrinkle: a checksum of 0 is written as 0xFFFF, so the one sequence number that would produce it has to be reserved up front.

The outputs have to say what was done. The JSON gains "family", "source" (null when none was asked for) and "destination_reached" at the top level, plus "protocol" on every hop. The probe log gains "protocol" and "reply_ttl" columns at the end of each row, so existing columns keep their positions. An unanswered probe leaves reply_ttl empty but still names its protocol. Hop notes should say UDP or TCP where that applies. Address columns in the table should widen for IPv6 text and never shrink below a dotted quad's 15 characters.

Arguments need their own care. `--port` takes a whole number from 1 to 65535, so 0 and 65536 are refused. `--first-hop` is checked against `--max-hops` whatever order they come in, so "--max-hops 5 --first-hop 6" fails just as "--first-hop 31" fails against the default of 30. `--proto` takes only auto, icmp, udp or tcp. `--source` must be an IP literal and of the destination's family. `--interface` refuses names that cannot be interfaces, such as one containing a slash. `-4` and `-6` conflict with a literal of the other family. Destination parsing must now accept "fd77::2" and a v4-mapped "::ffff:10.0.0.1". Its refusal text becomes "not an IP address or host name".

In the tests, I update the existing probe-log fixture to `ReplyKind` and give its answered probes a reply TTL of 61. The log expectation then pins the new header, the empty reply_ttl on the unanswered setup probe, and that a `TooBig` reply to an IPv4 target still prints "fragmentation-needed". The JSON test pins the sorted hop key list with "protocol" included, the hop's "icmp", family "ipv4", a null source and destination_reached true. The argument tests add both ends of the new ranges to the accepted table, and every refusal message verbatim. The destination test adds the two IPv6 forms to the accepted list.

Other things still need a look: the reply decoder's matching for UDP port-unreachable and TCP reset or SYN-ACK, the `fromTarget` logic in `matchReply`, and whatever writes the JSON's source and destination_reached fields.